Layout guessing fails on headerless star-field images. The sky noise differs just as much one row down as anywhere else, so the row length does not stand out. The guesser should still find the rows from the stars, whose positions line up from row to row, so that such raw files open with the right width and height.

Today AddLayouts computes LagDifferences over the positions that BrightPositions picks, then hands the result to FindPeriods. On a noisy sky the mean absolute difference is flat across every lag, so no dip appears at the row length. The stars themselves still repeat at the row stride. Their values are the sample's outliers, pulled in to its bounds, so they all hold the highest value. I want a second set of differences taken only over the voxels equal to the maximum. I will declare it next to LagDifferences in this header as SpotDifferences, with the same signature. It should return empty when there are too few spots or so many that they are not spots at all.

In the implementation I plan to factor the shared loop into a template that takes the position chooser, rather than copying it. The template returns empty when the chooser finds nothing. AddLayouts uses the spot differences only when there are no widths or the strongest dip is below 0.1, and keeps them only if their strongest dip beats the one it already has. That way images that already work keep their current result. A test should pin down star fields of several sizes, headers, voxel types and byte orders, and check that the top candidate reads the same as the true layout.